The battle event builtins still go through the event call table when they assign a character's routine. This happens when the fight starts, when everyone stands down at the end, and when a character is set to watch another. Because of that indirection, tests can only check the recorded call text, such as "SetRoutine(1005, 2, 1)". They cannot check the routine the character actually ends up holding. These builtins should call the character list's routine setter directly, and their tests should assert on the resulting routines, so that the real behaviour is covered.

Right now StandDown, StartBattle and SetSeeCharacter each get Event_Calls() and go through its chara_list_set_routine member. StandDown loops over every listed id except zero and sets the stand type. StartBattle sets the fight type for each pending actor's fighter. SetSeeCharacter fills the watch block and passes it as the record. Everything else nearby already calls CharaList_* functions directly: SetActive, ResumeRoutine, SetFoe, ClearFoe, the body flags and SetIdleAction. The routine setter is the only one still routed through the table. The table exists so tests can swap in a fake that logs text, which means the battle tests check strings instead of the routine a character really holds.

I'll call CharaList_SetRoutine directly with the same arguments, then drop the local EventCalls references and the event_calls.h include from this file. The path and delete builtins and EventPlayer_Cancel need the same change for chara_list_set_routine, route_build and field_remove_chara. They move to CharaList_SetRoutine, Route_Build and Field_RemoveChara with the matching includes. RecordEventCalls then no longer installs a field_remove_chara logger. I could keep the table and just improve the fakes, but that would keep the tests one step removed from the real routine objects, and it is the reason for the change. Other members of the table may still have callers, so the header itself probably stays for now. That needs a check.

In the tests, the battle cases should stop comparing call lines and inspect each character's routine. After StartBattle, only twin 1005 holds "ai 1", and 5 and the player 0 hold "none". After End, 5 and 1005 hold "ai 0", and the player still has no routine. For SetSeeCharacter, character 5 should hold "ai 7", built from the watch record. The routine's held move should carry the watch vtable, which is the proof that the record reached the real setter. The fake-chara setup then has to build and tear down real routine holders correctly.